Several keyboard and screen-reader behaviours are being withdrawn from the app: F5 announcing that there is nothing to refresh, Escape closing an alert or action sheet as its cancel button does, the parcel detail screen reading each caption together with its value, and the reader being put on the password field after a refused login. The accessibility bus tests still assert all of these and still include headers that the withdrawal no longer needs. The suite should stop asserting the withdrawn behaviours so it builds and passes, while every test of behaviour that stays keeps its coverage.

The accessibility bus test file has four tests that exist only for the behaviours being withdrawn. AfterAWrongPasswordTheReaderIsOnThePasswordField submits a wrong password by 登录 and by Return and expects assistive focus on the password field. EscapeClosesASheetOrAnAlertAsItsCancelDoes presses Escape on alerts and on the head-portrait action sheet of RVMyDatumController. TheParcelDetailReadsEachCaptionWithItsValue opens RVPackageDetailContoller and looks for one joined line of caption and value. F5WhereNothingCanBeRefreshedSaysSo presses F5 in the password field and on the mine tab and expects an announcement of ui::kNothingToRefreshText. With the behaviours gone, each of these tests can only fail, so I delete all four rather than rewrite them to expect the opposite. Asserting that Escape does nothing, or that captions read apart, would pin down an absence nobody asked for.

The logout test, LoggingOutTakesNoPressWhileTheReaderTakesTheGoodbye, is different. Most of it still matters: a tap and a Return on the cabinets row during the goodbye must open nothing, send nothing, and leave the row selected. Only one part depends on the action keys. It presses F5, Delete and Escape, with a comment about F5 talking over the goodbye, and then asserts that the nothing-to-refresh text was never announced. I remove that loop, its comment and that one assertion. The rest of the test stays as it is. I considered keeping the key presses and dropping only the assertion, but that would leave the test sending keys whose effect it no longer checks, and the comment would describe a refresh message that no longer exists.

Two includes exist only for those tests. keyboard_action_keys.h is probably where ui::kNothingToRefreshText comes from, and once the withdrawal lands it may not exist at all. rv_package_detail_contoller.h is needed only by the parcel detail test. Removing both keeps the file from depending on code it no longer exercises. I still need to check that no remaining test uses anything else from those headers, for example some other action-key constant. The same check applies to the files the remaining includes bring in, in case one of them pulled in one of these headers indirectly.

The announced helper sits near the top of the file, right after the fixture's statics. Its users were the F5 test and the logout assertion, and probably also the loading-HUD Escape test that follows DeleteOnARowAsksBeforeDeleting, whose comment says its first press is heard. Once the two action-key uses are gone, I move the helper down so it sits just before that HUD test. Then it sits beside what still calls it, and it is still declared before any use. I need to confirm that no test between the old position and the new one calls announced, or the file will not compile. The helper itself stays the same.

The remaining tests nearby need care. AChoiceSheetsOrAlertsWindowReadsByWhatItAsks, TabReachesEveryRowOfMineInOrderAndReturnOpensEach and ReturnMovesToTheNextFieldAndSubmitsTheLogin describe behaviour that stays, so I leave them untouched. That includes the helpers they share: showLogin, loginToMineTab, waitForHudGone and requestsTo. RVStoredCredentials, RVMyDatumController and kHeadPortraitSheetName may now be unused in this file. I leave those includes alone unless the build warns about them, because other tests probably still use them.

No new test is needed. What matters is that the file compiles without the removed headers and that the rest of the suite passes against the withdrawn behaviour. In particular, the logout test must still prove that nothing opens and nothing is sent while the goodbye is read.